A demo author who leaves out a file member in a part's "params", such as the shader members of tellvik.eye or tellvik.beatsync, gets an error that names only the missing file when that default file cannot be found or fails to load. It does not say which member of the entry the file comes from. Errors about files that the demo file names itself already carry the field path. The author should get the same pointer for defaults: the member that was left out, as if the demo file had named it. That shows what to set or override.

Today a file error raised while a part loads is rewritten against DemoPartSettings. The settings look through the entry's "params" for a text member whose value ends the path of the failing file. They pick the longest match and append a field path such as (field "root.entry.params.texture.source") to the message. If nothing in "params" matches, the message passes through unchanged. A part that falls back to a built-in file name, for example Eye's fragmentShaderFile and vertexShaderFile, has no text in "params" to match. An error about such a file gets no field at all. That is the gap.

The settings object cannot know which members have defaults. Only the part knows. So the settings get a list of member-and-file-name pairs, defaultFiles, and the part fills it through noteDefaultFile before it reads its params. Eye and BeatSync note shaderFrag and shaderVert this way. The matching then treats each noted pair like a text member the demo file gave. I prefer this to writing the defaults into the JSON document. The document stays what the author wrote, and other readers of "params" are not misled. The test should pin down two edge cases. First, an entry with empty params whose default names the failing file. Second, an entry that overrides shaderFrag while the error concerns the default of shaderVert. The second has to name shaderVert even though shaderFrag is also noted. That works only because the noted default "eye.330.frag" does not end the failing path "/d/shaders/beatsync.330.vert". The same ends-the-path rule and the longest-match rule have to apply to defaults as to given members, or short default names will collide. Whether a given member should shadow a noted default of the same name still needs a look in the matching code.

In the test, Case gains a defaults field with an empty initializer. This keeps the existing aggregate rows valid without touching them. The settings object can no longer be const, because the test assigns defaultFiles after construction. Two new rows cover the cases above. The "a member's default" row uses "{}" as params and expects the field "root.entry.params.model" for /d/models/head.glb. The other row expects "root.entry.params.shaderVert". The existing negative rows stay unchanged and still expect an empty message. These include a text that only ends another name, a member that names no file, and the failed assertion. So noted defaults must not cause false matches in those cases either.

Elsewhere, DemoPart gets a findFile helper that takes a folder and a name. It is used in place of concatenating pathShaders() or pathMusic() with the name. The part reference also records which files each type reads by default.

The test needs <utility> for std::pair. Two long expected-string rows get rewrapped to fit the line limit; only formatting changes there.